A failed data export can destroy the file it was meant to replace. When no temporary file can be made beside the target, the export writes straight over the old file. It also skips the disk flush, and it handles file mode and links differently from our other saves. An export should replace the old file only once all of it is safely written. A target that cannot be opened should be reported before the export starts.

Today there are two ways of writing a file safely. WriteFileBytes takes a whole byte vector and uses mkostemp beside the link target, fchmod to the old mode, fsync, then rename. The data export has its own COutFile instead. When no temp file can be made, COutFile reopens the real path with O_TRUNC, never fsyncs, and writes the path it is given rather than the link's target. WriteFileBytes cannot simply be reused, because the export streams its output in chunks. So I'll turn WriteFileBytes's body into a writer that takes pieces, with Open, Write and Commit. WriteFileBytes becomes a thin wrapper over it, and COutFile goes away.

The writer keeps the first failure as a strerror text. A folder gives EISDIR and an empty path gives ENOENT. I reset errno before WriteAll so that a short write with no errno reports EIO. Destroying a writer that was never committed unlinks its temp file. ExportData opens the file before starting the thread and shows the message from DataFileError. CExpThread then owns the writer, and ::WriteDataFile takes it by reference. The test should pin three things. An uncommitted writer leaves the old bytes. Several writes and a commit give their concatenation. Opening a folder fails with a non-empty Error() and leaves no stray file.